Exiting the application while audio streams are still open, closing, or only released late in the exit (from another thread, or by an object that outlives the audio system) can crash or hang the process. Every such exit should end cleanly with code 0, and PortAudio should still leave the JACK graph properly so the server is not left waiting.

Today PlaybackStream::start posts the startup work to the audio thread and ignores whether the post was accepted. The destructor moves m_shared into the closing lambda and assumes the thread will run it. The audio system is a function-local static whose destructor runs terminate through the thread. A stream destroyed after that destructor, or from a detached thread during exit, posts to a thread that is gone. Its feeder thread then keeps running against a closed device. I am making the audio system live forever and end through a shutDown step, so its thread stays alive and refuses late work. For that, post has to report whether it queued the work. With that in place, start returns a failure, "The audio system has ended.", when the post is refused, the same way the capture stream does.

In the destructor I now copy m_shared into the lambda instead of moving it. If the post is refused, the stream is still reachable and I can stop its feeder myself. shutDown has already closed the device, so closeStream is not needed. The exit test should cover three cases, repeated several times each, and expect exit code 0 every time: a capture stream released just before exit, one released from another thread during exit, and capture and playback streams released after the audio system ends.